The block parser tests have become long and repetitive. The tree-building cases and the data-and-value decoding cases sit in two separate tests that parse in the same way. Many cases overlap: several processing instructions, two attribute-spacing forms and a few error inputs each check something another case already checks. The helper that runs one text through the ANSI, UTF-8 and UTF-16 scanners is wordier than it needs to be. I want a shorter suite that keeps the same coverage of tree shape, decoding and error codes with positions, so it is easier to read and maintain.

Right now `ForEachWidth` parses the same ASCII text three times, through `Ansi`, `Bytes` and `Wide(U16(...))`. Each parse gets its own scoped `CXMLDoc`. `BuildsTheTree` and `DecodesDataAndValues` each hold a table of `Parsed` cases and loop over it with the same pair of expectations: the parse succeeds, and the printed tree matches. Having two tests with identical loops buys nothing, so I'll merge them into one test, `BuildsTheTreeAndDecodesText`. The decoding cases go under a short "Data and values" comment in the same table, and a single loop with the existing checks, probably unchanged, covers every case.

For the helper I'll declare three documents up front and call `check` three times in a row. That reads more directly than three braced scopes. The only difference in behaviour is that all three documents stay alive until the helper returns instead of being destroyed one after another. That seems harmless for a test, because each `check` only reads the document it was handed.

Next I'll go through the cases and cut the ones that add nothing. Plain `<a/>` is already covered by `<a/><b/>`, `<a></a>` and many others. I'll fold the two attribute cases into one text, `<a b='1'c="2">t</a>`, so a single case covers missing whitespace between attributes, both quote styles and element text. For the prolog, one declaration can carry a multi-part version in double quotes together with a single-quoted encoding. A stylesheet PI can sit right before the `<?p!?>` PI, which covers the odd target. The bare `<?pi any text?>` case and the plain `<?xml version='1.0' ...?>` case become redundant after that.

In `RecordsTheErrorAndItsPosition` I'll drop some near duplicates. `<!--` hits the same code 2 at offset 1 as `<!--a`. `<a b="x` hits code 3 at offset 5 just like `<a b='1/>`. `<?xml version = '1.0'?>` and `<?xml version=?>` both give code 12 at offset 2, and the reordered-attribute, `2.0` and empty `<?xml?>` cases already pin that down. `<a b%='x'/>` gives code 15 at offset 4 the same way `<a b/>` does. I have to be careful here. Each remaining case must still exercise every distinct error code and the way its offset is worked out, so I'll only remove a case when another one fails for the same reason at the same kind of position.

The sibling test files get the same treatment. The width tests turn into one table of "tree or code@offset" results. The load and guarded-read tests lose some repetition in the same spirit. The thread test, the copy-then-rename checks in `RootAndFirstElement` and the `four.xml` file case all go. Their intent deserves a look before I drop them: I need to check that what they guarded is still tested somewhere, or accept it as a deliberate loss.

After the rewrite, the merged test should still show that every text parses to the same tree under all three scanners. The error table should still cover each code it covers now, with its exact offset. The suite should build and pass as before. Any failure should still name the scanner and the input text in its message, so a single failing width is easy to spot.